Several places in the client session and server code join and split '?'-separated and other delimited lists, and each has its own copy: a JoinIds helper in the locking code, Join/Split templates in the document code, a Split in the field code, a SplitField in test support, and SplitList in the name utilities. The copies differ in small ways, such as how empty text is treated. The wanted outcome is one shared implementation so every message list is built and parsed the same way.

In this file, JoinIds builds the document-id parameter for the ACQUIRELOCK and RELEASELOCK requests by concatenating the ids with '?' between them. The document code has near-identical Join and Split helpers, and a field utility has a string-separator Split. The server's SplitList, with its documented rule that empty elements are kept and empty text gives one empty element, is the most carefully specified of these. I'm moving join and split into a shared messaging header so all callers use a single definition with char and string separator overloads. Here I drop JoinIds and call JoinList(document_ids, '?'). The output has to stay byte-for-byte the same: ids in order with '?' only between neighbours, and an empty string when the vector is empty. ReleaseLocks returns early on an empty list, but the lambda in AcquireLocks doesn't guard against that in the code I'm touching.

The risk is in the split callers. The field Split returns no elements for empty text, while the shared SplitList returns one empty element. So the field wrapper keeps its own early return on empty text. ReceivedFiles already returns early on empty text, but the ids/stamps parsing in AddDocuments and the other callers does not. For those, empty text still gives one empty element, as the old document Split did, and I'll probably check that the loops bounded by ids.size() are fine with that. Tests should pin joining with zero, one and several ids. They should also cover splits that keep interior and trailing empty elements, and the empty-text case for both split variants.